SVG import gets two things wrong. First, lengths written with an exponent, such as "1e2" or "2.5E-1mm", are misread, so shapes from files that write numbers this way come out at the wrong size. Unit names that begin with "e", such as "1em" and "2ex", must still be read as units. An absurdly large exponent value should be refused like any other oversized number. Second, when a path is closed, either by its "z" command or because an open path is filled, its curve controls should stay as they are, so the closed outline keeps the shape the file describes.

SvgParseMeasure trims the text, handles the empty case, checks for a trailing "%", and then hands the rest to the existing number and unit reading. That reading does not seem to know about exponents. For "2.5E-1mm" it probably takes "2.5" as the number and then fails on, or misreads, "E-1mm" as the unit. Teaching the unit lexer about exponents risks confusing "1em" with an exponent. I would rather rewrite the number part first. A small helper scans an optional sign and then digits and dots, and needs at least one digit. It then needs an "e" or "E", an optional sign, and at least one exponent digit. "1em" and "2ex" fail at that last step and return an empty string, so they go down the normal path unchanged.

When an exponent is present, I convert the prefix up to the end of the exponent with toDouble. I print it in fixed notation with six decimals and append the rest of the text, so "2.5E-1mm" becomes "0.250000mm" and "5e1%" becomes "50.000000%". SvgParseMeasure then calls itself on that plain text. The recursion ends because fixed notation never contains an exponent, and each pass writes out one exponent from the text that is left. Numbers that do not convert, are not finite, or have a magnitude above 1e15 become the string "x". The measure parser refuses that the same way it refuses any other oversized number, and "x" has no digits, so the helper returns empty on the second pass. One limit is that six decimals flush values like 1e-9 to zero. That is acceptable at drawing scale.

Path closing is the second part. Both the 'z' command in SvgHandlePathSpec and the automatic closing of filled open polygons in SvgFinishElement call polygon->setClosed(true). Probably setClosed changes or drops the control points around the closing segment, so curved ends get flattened or bent. I will call closeKeepingControls() in both places instead. That method needs a look to confirm it leaves the existing controls alone and marks the polygon closed exactly as setClosed did. setClosedForSvgFill(true) still follows in the fill case, and the 'z' handling still resets the current point to subpathStart and clears both last-control points.

Tests should cover these cases: "1e2" parses as 100 user units, "2.5E-1mm" as a quarter millimetre, and an exponent with a percentage resolves against its reference. "1em" and "2ex" must parse exactly as they did before. "1e400" and "1e20" must be refused, and so must "1e" with no exponent digits. For closing, a path of cubic curves ending in "z", and an open filled curved path, should both keep their control points and end up closed.